In the S1 department list report, the column header underline does not look right. Each of the three header labels ("Lp.", "Symbol działu", "Nazwa działu") draws its own bottom frame, and there are gaps between the columns. The header should have one continuous rule across the full page width, as a column header normally does.

Right now makeDepartmentListS1 builds the column header band with a height of 6. It adds three bold labels at x offsets 0, 20 and 60. Each label is marked framed(report::FrameBottom), so each one draws its own bottom edge. The labels have widths of 15, 35 and width - 60, so their frames stop at x=15 and x=55. That leaves the spans 15–20 and 55–60 with no underline, and the rule reads as three broken segments. It will be the same in any other report that copies this pattern.

I'll take the frames off the labels and have the band draw a single horizontal line with addHLine at y=5.8, running from 0 to width. That sits just inside the band's height of 6. I still need to check the exact meaning of addHLine's parameters (y, x1, x2 or y, x, length) and the default pen. I'm not changing the label text, alignment, bold or the detail band. A rendering test should confirm there is one unbroken rule across the whole width and no rule under the individual labels.